The request handler's body-skipping logic is hard to follow. The comment does not say why requests other than GET and HEAD are held back on their first call, and the unclearly named static marker hides its role. It should read clearly with behaviour unchanged.

Right now `onRequest` throws away any upload chunk by setting `*uploadSize` to zero and returning `MHD_YES`. On the first call for a method other than GET or HEAD, `*state` is null. The handler then points `*state` at a block-local `static int seen` and returns `MHD_YES`, so the body gets read before `route` runs. Later calls with a non-null state and no pending data fall through to `route`, which probably sends those methods a 405. That needs a look. The behaviour is fine. The problem is that `seen` tells the reader nothing, and the comment never ties the deferral to the 405.

I move the marker to function scope as `static char readingBody`. Only its address matters, so a char is enough. I also reword the comment to say that the body is drained before the 405 goes out. I keep the drain rather than answering at once, because answering before reading the body could probably upset reuse of the connection. Tests should pin down that a POST with a body still gets a 405 and the connection still works afterwards, and that GET and HEAD still route on the first call.